The helper that writes a red test picture of a given size by running ffmpeg sits in an anonymous namespace inside one test file. Other tests need the same picture generation. It should live with the shared test helpers so every test can call it, not copy it.

Right now makePicture sits in the anonymous namespace of this test file. It starts ffmpeg with a lavfi color source ("color=c=red:s=" plus the size) and one output frame. It returns true only if ffmpeg finishes within 60000 ms, exits normally and exits with code 0. Anonymous-namespace linkage keeps it private, so another test that wants a cover image would have to duplicate it. The shared helper file already holds generators like nestedMp4Atoms, declared in the shared header with one-line comments. That makes it the natural home. Making it a static or inline function here would not help other translation units.

I'll move the body unchanged into the shared helper source, which then needs to include QProcess. I'll declare it in the header with the existing comment. This file then drops its local copy and relies on the header, which it probably already includes for the other helpers; that still needs a check. This file may no longer need QProcess, but wave() might still use it, so I'll leave that include alone. Behaviour is the same, so the existing picture tests passing unchanged is the check.